When the program exits, tearing down the Qt application from the exit handler can crash or misbehave. Some of Qt's own global state is already destroyed by then. Shutdown has to finish cleanly, and the application's forms and controls still need to be released while Qt is usable.

Right now `EnsureQtApplication` registers an atexit handler that first calls `Application->DestroyComponents()` and then deletes `GQtApp`. The trouble is the `delete GQtApp`. By the time atexit handlers run, some of Qt's own statics have already been destroyed, and the QApplication destructor touches them. The fix I prefer is to leave the QApplication object alive on purpose and drop only what the program's components own, while Qt still works. Deleting the app earlier isn't an option, because nothing the code offers marks a reliable point before exit at which to do it.

Destroying components probably queues `deleteLater` on peer widgets. Once the app is never torn down, those pending deletions would never be processed. So after `DestroyComponents` I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That makes the peer `event` overrides in `TWidgetPeer` and `TScrollPeer` an edge case. They open a `TEventScope` and dispatch to `FControl`. For DeferredDelete they should skip all of that and hand the event straight to the base class, since the base class deletes `this`. A test should check that a process with open forms exits without crashing.